At startup, each followed series' stored file is read twice, once to decide whether it needs a refresh and once to count today's episodes. The start's icon waits on this. Each file should be read only once, the long list of files should go faster, and every result should stay the same.

Right now IsRefreshDue streams the file looking for Data/Series/id. Then CountEpisodesAiredToday streams it again through ReadEpisodeFirstAired. The scanner in StreamChildTexts follows a single element/child pair. I'm widening it to take a span of paths and return one list of texts per path. That way one pass picks up both the series id and the Episode FirstAired texts. The other option would be a specialised scanner just for series files, but the general form keeps the existing rule in one place: the first child whose written name matches.

At depth 2, only the first path whose element name matches claims that element. The tests should pin down that several paths in one read give exactly what separate tree reads give for each path. Damaged or cut-short files should still count as holding no series. Because the reads don't depend on each other, they can run on a few threads, up to four. Results must stay tied to their own series, and downloads must keep following the list's order.